Reading and writing the site settings file (lxp2.par) is tied to the whole shared program state, and the zone offset's sign is handled in three places. The file keeps it negated, start-up flips it after reading, and saving has to fill a separate mirror field with the negated value first. Any other code that saves settings, such as the fuzz harness and the kill test, must remember that fix-up or it writes the wrong sign. I want the site settings read and written as a value of their own, with the zone offset always in the program's convention. A read followed by a write should then give back the same file with no extra steps.

Today `startUp` calls `ReadSiteSettings(file(kSiteFile), s_)`. That fills `SharedState` directly, with `zoneOffset` still holding the value as stored in the file. A few lines later, `s_.zoneOffset = -s_.zoneOffset` turns it into hours ahead of universal time. On save, `writeSiteSettings` sets `s_.storedZoneOffset = -s_.zoneOffset` before `WriteSiteSettings(file, s_)`. So `storedZoneOffset` exists only to carry the file's sign convention into the writer. Each caller has to know this. The fuzz harness and the kill test both copy `zoneOffset` into `storedZoneOffset` by hand so the write goes back unchanged. That is the fragile part.

I'll have the reader return a `SiteSettings` and the writer take one, with the sign flip done inside them. The program then converts between that value and `SharedState` with two small helpers in the anonymous namespace. I could keep the `SharedState` signatures and just move the negation into the reader and writer. But then the fuzz and kill tests still have to build a whole shared state to test a file format, and `storedZoneOffset` would stay for no reason. With a separate value, `storedZoneOffset` goes away from `SharedState`, the explicit negation in `startUp` goes away, and `zoneOffsetAtLoad` and `hemisphereAtLoad` now take their values from an offset already in program convention. The spare fields from the read have to survive until every later write, so the value carries its record and the shared state stores it alongside the rest.

The fuzz harness should compare the ten setting fields of two `SiteSettings` values. It should check that writing a loaded file, rereading it, and writing again gives identical bytes, with no sign fix-up in between. In the kill test, the second version should set `zoneOffset = 10` directly rather than a stored negative.